Formats for Solar dates can only show the date. Conversions such as %H, %M, %S, %N, %p, %s, %z, %:z and %Z, and the composites %T, %R, %r, %X, %x and %c, are reported as unknown. This means a user cannot print the current time, or a given moment, beside its Solar date the way GNU date allows. These conversions should work with the usual flags and widths. Times should be shown in the moment's own zone, including odd offsets such as LMT. The Persian style should give Persian AM/PM. A plain date should format as midnight UTC.

Today the formatter only knows the date letters: year, century, month, day, day of year, month and weekday names, weekday numbers, %F, %n, %t and %%. AppendSolarFormat takes a SolarDate, a format and a style. Anything else, such as %H or %z, makes UnknownConversion return that conversion, so the caller rejects the format. The width rule in the header only covers padding %F with zeros and %n, %t and %% with blanks. A SolarDate has no time of day, no offset and no zone, so the formatter has nothing to draw those letters from.

I want to carry the moment alongside the date rather than widen SolarDate. SolarDate is a calendar value that ToSolarFields produces and other code builds on. A separate record keeps that type clean. The record holds hour, minute, second (up to 60, for a leap second), nanosecond, the offset in seconds east, the zone abbreviation and the epoch seconds. I add a second AppendSolarFormat overload that takes this record. The existing overload stays and formats as midnight UTC, so current callers keep working and produce defined output for time letters. Epoch seconds are stored already floored, so %s needs no division and negative moments with a fraction round down. I also need a way to ask whether a format uses anything beyond the date. The date command can then work out the zone and the current instant only when the format needs them, or when the Gregorian output does. The header needs <cstdint> for the 64-bit count.

In the parser, the letter set grows. Colons come after the flags, width and E/O modifier, and only 'z' may take them, at most three. So %:H and %::::z must still be unknown, and SkipFlagsAndWidth has to skip colons too. The rest of the formatting code also needs these letters.

There are several edge cases to handle. %I and %l give 12 at midnight and at noon. %N treats its width as a digit count: %3N truncates to 012, %12N pads with trailing zeros, and %_12N pads with trailing blanks. A zero-padded negative %s keeps the sign first, as in -05364662400. %:::z shows only as much as is needed, so +03:30 stays at minutes while an LMT offset of -04:56:02 shows its seconds. %::z always shows seconds. %Z and %_8Z pad with blanks. In the Persian style, %p and %P give the Persian abbreviations and digits become Persian. %c uses the Persian weekday and month names followed by the time.

The tests should cover an evening moment with a +03:30 offset and nanoseconds, and a pre-1970 morning with an LMT offset. They should pin each new letter with flags and widths, the composites, Persian AM/PM, and the midnight-UTC fallback for a plain date. They should also check that UsesClock is false for date-only formats, including an escaped %%H, and true for %H, %_3k, %s, %:z, %Z, %c, %X, %N and %r. One existing unknown-conversion case uses %_5k, which becomes valid now, so it needs a letter that is still unknown. I should also add %:H and %::::z to that list.